The table's views object exposes its hand controllers, hand views, pile controller, pile view and trick cards as public data members. Every caller, test or production, reaches into them directly and indexes slot 0 to mean "my own hand". The object should hide its members behind accessors, with a clear way to get at the player's own hand. That makes the own-hand intent readable and keeps the internals free to change.

Today callers write things like views().handControllers[0] and views().handViews[0] for the own hand. They also use views().pileController, views().pileView and views().trickCards as bare fields. The meaning of index 0 lives only in each caller's head, and any change to how the views store these objects breaks every call site. I am turning the members into accessors. The own hand gets dedicated ones, ownHand() for the controller and ownHandView() for the view, so the magic index disappears. The side hands keep indexed access through handControllers() and handViews(), because those loops really do iterate over slots.

In this settings-dialog test, the check that closing the dialog re-sorts the open table's hand and redraws its faces now reads the seat and the shown hand through ownHand(), and the card views through ownHandView(). The assertions themselves stay the same. Everything else has to move with it, including the controller's SORT_HAND, playOwnCard, putAwayPair and beginCut code and the game-window and table-view tests. Those tests should keep passing unchanged in substance. They are the guard that the accessors return the same objects the fields did.